Pulsemeld always writes the merged data to "total.hrm" and cannot report its version on its own. When a file pattern matches no HRM file, nothing is said. When two arguments name the same file, it is read twice. And with no usable recording at all, it still overwrites the output with an empty recording, losing what was there. Users want to choose the output name, ask for the version, be told about unmatched patterns and repeated files, and keep the existing output when there is nothing to join. The help text also still claims a fixed 2003 compile date, which is wrong.

Today run either prints help or reads every name that input_names collects from the patterns. It then joins whatever was read and writes to the fixed joined_file_name. A pattern that finds nothing simply contributes no names, so the user gets no hint of a typo. Duplicates are read twice. With no recordings, join_recordings still produces an empty recording and write_recording replaces the old file. I plan to have the argument parsing yield a request: help, version, join, or "-o without a name", with the last returning 2. Input collection becomes a list of steps: read a file, report that nothing was found, or note that a file repeats an earlier one. read_inputs then handles everything in input order, and each step's report is printed in order like file reads are. A missing match sets a failed flag so the exit code is 1. A repeated file only warns. When ordered is empty I print an error naming the output and skip writing it.

The console class in this file needs the new messages: version_line, output_name_missing, no_file_matches, same_file_read_once, nothing_to_join, and press_enter_to_close for windows that close at the end of the run. The help lines for -o and --version go in, and the stale compile date comes out. The test expectation strings need no_match, same_file, writing_to and nothing_to_join with the exact same wording. Tests should pin the output path used, exit codes 0/1/2, the warning text for duplicates, and that an existing output is left untouched when nothing joins.